WaveInfo carries the RIFF header, the format chunk and the data header as a long run of loose fields, and it rebuilds or unpacks the header records through hand-written converters. That duplication makes it easy for a field to fall out of step. WaveInfo should hold those records directly, with the format fields reached through the format record. The corpus test expectations should then read channels, block alignment and fmtSize from there.

Today WaveInfo spreads riffId, waveId, fmtId, fmtSize, formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and dataId across flat members. riffHeader(), formatBlock(), dataHeader() and the setters copy them field by field into and out of RiffHeader, FormatBlock and DataHeader. I am replacing those members with riff, format and data records. riffSize and dataSize stay as the true 64-bit sizes. riffHeader() and dataHeader() now copy the stored record and write the true size into its 32-bit field modulo 2^32. setRiffHeader stores the record and takes its size as the true size. FormatBlock has no separate 64-bit size, so its fields are simply read through info.format. This is simpler than keeping the flat fields alongside the records and syncing them.

Every reader has to follow, and that includes the test helpers. The corpus expectations in this file for fmtSizeMax, channels65535 and blockAlign8000 now read w.format.fmtSize, w.format.channels and w.format.blockAlign. The expected values stay as they are: -1, -1 and -32768, since those members keep their signed widths. channelMask, playRemainderFrames and subFormatTag stay top-level, so those checks are unchanged. The analysis, format and repair tests need the same renaming. The existing cases should keep passing with the same values, including the ones where stale fields from the previous file must survive a failed analysis.